Reading the command-station setup area today only works if the caller first sets a shared setup flag (bNCECmdSetup) and then starts an ordinary read marked as a backup. The meaning of the read lives in a global, not in the request, and the transfer engine's progress is spread across several such flags. Callers should be able to say in the read request itself that it is a setup read. Whether a transfer is still running should come from the engine, so tests and callers stop depending on scattered state.

Right now a setup read is started by setting h.s.bNCECmdSetup and then calling startMemoryRead with ReadPurpose::Backup. The engine seems to look at that flag, and probably at bNCECmdVersn and bNCESWDate1 too, to decide that the bytes read from 0xDC00–0xDC40 on a PowerPro, or 0x0030–0x004F on USB, feed the setup window and are not saved as a backup. Then it reads the version with an 0xAA command and the date with 0x8F commands at 0x0080 and 0x0090. The tests check the end state by reading those flags back. So the request type says one thing and a side channel says another, and any caller that forgets to set or clear the flag gets the wrong behaviour.

I want the purpose to travel with the request. That means a Setup value in ReadPurpose, and the engine branching on it where it now branches on the flag. I could keep the flags and only tidy the call sites, but that leaves the same hidden coupling. The sibling changes go the same way: the file name, cab number, cab-status purpose and cab-allocation write purpose move into the requests, and watch pause goes through an engine method. The tests then stop asserting on the flags and check engine.busy() instead.

The tests should pin down that a Setup read still produces the same opcode sequence after the area read (0xAA, 0x8F, 0x8F) at the same addresses. It should still fill the view's setup data (version text, caption, baud rate) and leave the poll gate held while the window is open. Afterwards the engine reports not busy and memory access is released. In the fault sweep, a Setup transfer that fails at any step must still leave the engine idle.